Function calls and simple returns are slower than they need to be in the interpreter. A call immediately followed by the callee's frame setup, and a local read immediately stored as the return value, each run as two separate dispatches. Fusing these common pairs would speed up call-heavy scripts without changing results.

The decode-time fuse pass already merges common sequences after GetL (GetL plus constant, GetL plus Array plus GetG) and after SwapTEXT, but it does nothing for Call. Every call therefore dispatches Call, then jumps to a target whose first instruction is usually Link. I will add a Call case that reads the target from the operand. If the target is in range (below ops.size() - 1) and holds Link, it fuses into one kind. That kind carries Link's argument count n as extra and continues at the instruction after the Link. The handler pushes the return address and frame link and sets fp to height minus n. It falls back to the plain path when the frame would be negative or there is no room for two slots, so the stack matches the unfused run. I will also fuse GetL followed by SetRet. Its handler releases the old result and stores the cell, and it takes the plain path for strings, a missing cell or a full stack, probably because of string ownership. Both kinds need enum entries in the same order as the handler table, and kDecodedKindCount must follow the last one. Tests should check that results, frame layout, recursion and returns match the unfused path, and that string locals, invalid call targets and stack overflow still behave correctly.